When I configure compiled programs with the option to preserve physical addresses, each file should keep its own physical addresses. The display buffer address and the register address belong to one platform and only make sense as a pair. If a file keeps one but takes the other from the current settings, the saved program points at a mismatched address pair. Both should be kept.

The compiled-program test for configure with --preserve-physical-addresses only sets the Physical Display Buffer Address. It then checks the four bytes at offset 0x38 of the 68-byte block against hard-coded bytes. Nothing covers the Physical Register Address at 0x3C, so a setting for it could probably be written into the file even with the option on. That would split the pair. The dialog path has the same gap: its test sets only the panel size, so it never shows whether PhysMemAddr and PhysRegAddr both survive. I still need to check the save code to find where the register address gets merged in, and make preservation cover both fields together.

In the test I'll also set the register address to 0x21FFE0. I'll read the block from the copied file before configuring. Then I'll expect bytes 0x38 to 0x40 to match that original exactly. Comparing against the file's own bytes, not fixed literals, avoids assuming a byte order or a default value. The run still includes a missing file, so status 1 is still expected, and the width change must still land. The dialog test needs the same coverage. Both addresses are set to non-default values, and the loaded file must keep DefaultConfigBlock's pair.